Several tests each choose the Python interpreter for their helper scripts with their own copy of the same inline check: use /usr/bin/python3 if it exists, otherwise "python3". The choice should be made in one shared place so every script-driven test uses the same interpreter, and any future change lands everywhere at once.

Right now this phantom-study test builds a local `python` string by checking whether /usr/bin/python3 exists and falling back to plain "python3". It then passes that to platform::run_program together with make_phantom_study.py. The same ternary is copied into the shell run fixture, the comparison-pairs helper and the encodings writer. The reason for preferring Debian's interpreter is that it has the packages these scripts import. That reason is written down nowhere, and each copy could drift on its own.

I'm moving the check into test_support next to fixture_dir(), as a python() function that returns a std::string. I'll put a header comment on it explaining the Debian preference. Every call site then uses test_support::python() instead of its own local. The selection logic stays exactly the same, so behaviour doesn't change. Exit code 77 or a negative code still leads to GTEST_SKIP.